When a GL test can't get a window or context, it fails with a fixed message, "no GL window (is DISPLAY set?)". That guess is often wrong. The failure should report the actual reason, whether the window system or the window itself failed or the context did, along with the underlying SDL error text.

Right now the GlTestWindow constructor keeps the error from platform::OpenWindowSystem in a local string and then discards it. If CreateGlWindow or CreateGlContext returns null, nothing is recorded, and the only thing callers can check is ok(). So the tests print a guess about DISPLAY. I'll store the reason in an error_ member and expose it through error(), which is the same shape BenchWindow already uses. OpenWindowSystem writes straight into error_. When there is no context, I build a message from which step failed, "no GL window" or "no GL context", plus SDL_GetError() in parentheses. That needs the SDL header.

A null window_ also leaves context_ null, so one !context_ branch handles both cases, and the window_ check picks the wording. If OpenWindowSystem fails, the early return keeps its own message. The callers (DirectorFrame, AquariumTest) switch to streaming window_.error() / show_.error(). A test could check that ok() being false always comes with a non-empty error().